When a conversion leaves bad rows, the user is only told to see the bad-row file by name. Nothing says which columns that file holds, in what order, whether it has a header line, or which destination fields those columns were meant for. That makes the file hard to read or to fix up and reload. The user should get that description alongside the existing message.

Right now TBadFileCreator learns its column names in Configure. It copies each reader field name into FWriter->FieldNames, and the writer also knows whether it writes a header. When TGridDataConverter::EndConvert sees HasBadRows, it only reports "Please see the Bad File: <name>." so none of that layout reaches the user. The creator already holds everything needed, so I'll give it a const method that builds one sentence. The sentence names the file, joins the field names with commas in the order the writer holds them, notes whether there is a header line, and lists the destination fields only when they are passed in. That keeps the formatting in the class that owns the layout, and the converter doesn't have to reach into the writer.

The destination list defaults to empty, so other callers can leave it out. The header needs the vector include. EndConvert then passes FDataWriter->GetFieldNames() and sends the text through Notify after the existing report. Tests should pin down the exact sentence in four cases: with a header and without, and with destination fields and without, each keeping the column order.